Window kinds, placements, label alignments and timer modes are carried as bare integers: 0, 2 or 3 for the frame, 0, 2 or 3 for the placement, and so on. Code that checks `frame == 2` or `placement != 2` only makes sense with the comment next to the struct field in view. Nothing stops a layout from passing a code that means nothing, such as frame 1. Each of these settings should be a named, typed value, so that windows, layouts and tests say "modal dialog" or "main screen" outright. The compiler should reject a stray number. The numeric codes the layouts use must keep their meaning.

The window code keys its behaviour off raw integers in WindowLayout. In several places, frame == 0 means a document window. FrontDocumentWindow uses it, Build uses it to decide whether to call AdoptFloatingWindows, MakeFrame uses it for the minimise button, and MakeContentArea uses it for the menu bar. Close uses it to let go of floating windows that float above it. Frame 2 means a modal dialog: it gets Qt::Dialog and application modality, FrameWidget brings it back if it is minimised, and it selects the dialog set of shortcut actions. Frame 3 means a floating tool window, which gets Qt::Tool and a transient parent in Place. Place also reads placement 3 as "parent's screen" and anything other than 2 as "centre over the parent". Close stops timers with Mode(0). Every one of these numbers depends on a comment in the header to be read.

These numbers come from how the layouts describe windows, so the codes have to stay as they are: frame has no 1, and placement skips 1 too. I'll declare scoped enums with an Int32 underlying type and pin each enumerator to its existing code: WindowFrame with Document, ModalDialog and Floating, and WindowPlacement with Default, MainScreen and ParentScreen. The comments on the struct fields then move onto the enumerators. While I'm in the header, the same treatment fits ControlSpec's alignment and timerMode. That gives TextAlignment (Left, Centre, Right) and TimerMode (Off, Once, Repeating), which keep 0, 1 and 2.

I could use plain named constants instead, which would be a lighter edit. But that keeps the fields as Int32, so a stray 1 still compiles and the type documents nothing. An unscoped enum would convert back to int without a word and leak its names into the global namespace. An enum class makes every comparison name its kind and turns accidental integer use into a compile error, which is how I'll find the call sites. The explicit Int32 base and values keep the mapping to the layouts' codes visible.

In this file the changes are mechanical. Each == 0, == 2, == 3, != 2 and != 3 on frame becomes the matching enumerator. The two placement tests become ParentScreen and "not MainScreen". Timer Mode(0) becomes TimerMode::Off. The logic must not move. Placement keeps its order: ParentScreen first, then any placement other than MainScreen with a parent, so Default still centres over the parent. The minimise button stays Document-only, and the maximise button still appears on everything but a modal dialog. A few lines grow past the width limit and need rewrapping.

Other code has to follow, because the compiler will flag it. The timer class's Mode accessor must take and return TimerMode. The layout builders that set .frame, .placement, .timerMode or pass an alignment to a Label helper need changing too, and the Label helper's parameter type probably changes as well. The tests' KindLayout helper and FrameRow struct also need the new types. Wherever alignment is turned into a Qt alignment should be checked so it switches on TextAlignment. Any layout loader that reads the codes from data would need an explicit cast, and I still need to look at whether one exists.

For tests, the existing ones are the right guard once they speak the new types. The window-buttons table covers each frame, with document windows with and without resizing and a dialog with and without a close box. The splash and about layout checks pin WindowPlacement::Default and MainScreen on modal dialogs. The splash tests pin the timer at Once with a 7000 period and Off once the splash is closed. Because the behaviour is unchanged, these tests should pass as they are, apart from the renamed values.